The odds overlay rounds win percentages and error margins by adding 0.5 and truncating. That is wrong for negative inputs and can misround values just below one half. The overlay should round properly and agree with the review report's percentages and graph.

In draw_odds, each choice's Estimate from estimate(o.wins, o.played) becomes two integers for t.odds_line. percent is e.win scaled by 100, and margin is the interval width (e.high - e.low) scaled by 50. Both are converted by adding 0.5 and casting to int. The cast truncates toward zero, so a negative value such as -0.7 gives 0, not -1. A value just under a half, like the largest double below 0.5, can also round up because the addition itself rounds. Win rates and widths are probably non-negative in practice, but I would rather not rely on that. I will use std::lround, which rounds halves away from zero and needs <cmath>, and cast the long result to int.

The review code has the same idiom in its percent helper and in graph's row placement. I am changing both so the overlay and report round identically. A test should check exact halves, a value just below a half, a negative input, and that a given share prints the same percent in both places.